When the command-line flasher lists drives, it shows only their names, so with two identical burners you can't tell which list entry is which device node. A drive can only be picked by list index, which can shift between runs. Scripted use needs to pick a drive by its device path. Also, "Can't find the device to upgrade !!" gives no hint why. Was no optical drive found, was access refused, or were the drives found simply the wrong model?

Right now ChooseDrive prints each entry of state.items with its index and then takes either options_.list (print and stop) or options_.drive (an index checked against the list size). NoMatchingDrive prints one fixed line and returns false. The data to do better lives in the TAtapi layer. A new shared helper set in session/drive_report.h exposes ItemDevice, ItemAtDevice and NoDriveReasons, so the GUI's NoMatchingDrive can log the same reasons. I keep that logic out of the CLI hooks rather than rebuilding device lookups here. Each listed line gets the device node appended after two spaces, only when one is known. A path given in options_.drivePath is resolved with ItemAtDevice and wins over options_.drive. An unknown path reports an error, sets badIndex_ as a bad index does, and stops.

atapi_ may be null, probably for hooks built without a drive layer. Every use is guarded: the listing falls back to the bare name, a path choice fails as "not in the list", and no reasons are printed. NoMatchingDrive now flushes err_ after the reasons so they appear before the program exits. Tests should pin several things. The listing shows the node when known and the bare name otherwise. A matching path sets state.selectedItem and returns true. A missing path yields the error and the bad-index flag. With no atapi_, the path choice fails cleanly. The reason lines appear under the fixed message. Option parsing for the path probably needs a look in the options code.